The snapshot tool cannot render any of the deck's components. It only covers the knob, buttons, switches, reel and the other existing subjects. It also always writes the whole picture, so checking one small detail means handling a large image. I want the deck subjects to be listed and rendered alongside the existing ones. I also want a way to write only a chosen region, given in design units.

makeSubjects currently returns a braced list of the existing subjects directly. renderSubject paints the component into an image with padding and scale, runs the optional check for a warning string, and returns the whole image. To bring in the deck subjects, I'll build the list into a local vector. Then I append whatever deckSubjects() provides, which probably lives in a new DeckSubjects module. This keeps the deck-specific code out of this file, instead of growing the inline list further.

For cropping, the rectangle in options.crop is in design units from the component's top-left. The image has pad around it and is drawn at options.scale. So I offset the crop by pad, multiply by scale, take the smallest integer container, and intersect it with the image bounds. An empty crop means keep everything. If the intersection is empty, I keep the full image and append a note to any existing warning with "; ", rather than failing. I copy the clipped image so it doesn't share pixels with the original. Tests should pin that a crop partly outside the image is clamped, that one fully outside keeps the full image and warns, and that scale is honoured.